The HTTP server needs access tokens that outlast a restart, but the notebook database has nowhere to keep them. Existing databases should be upgraded to hold them when opened, and new ones should get them at install, like earlier schema steps.

SchemaInstaller tracks the schema by kLatestVersion, which is 8 today. The class comment lists what each version added up to 6, and 7 and 8 are not described there. The HTTP server's tokens need a table, so I raise kLatestVersion to 9 and extend the comment to say that version 9 adds the server's access tokens (AccessTokens). Bumping the version rather than quietly creating the table from the server keeps every database on one numbered path. A database at version 8 then gets exactly one new step, and the installer's existing version check probably decides when to run it.

I still need to write the step for version 9 itself. It creates the table for both SQLite and PostgreSQL, and PostgreSQL probably also needs a key sequence under the KeySpaces scheme that version 6 brought in. I have to check how the installer runs each step and record the new version. Tests should pin down three things: a fresh install ends at version 9 with the table present, a database at version 8 upgrades to 9 with its existing data kept, and a second run at version 9 changes nothing.